The second column of the friend-links list in the main window ("本站友情链接列表") gets the intended width of 2,800 twips, but the narrow "序号" column next to it does not get its 550 twips. It comes out wider, so the list no longer lines up as designed. Please make both configured widths hold exactly, with the other five columns keeping the default width.

Alongside that, the start-up and shutdown network behaviour of the main window has no tests. It should be covered so that later changes cannot quietly alter which requests go out or leave a transfer running after the window closes.

FriendLinksPanel::setUpColumns converts the widths from twips by dividing by 15, giving 36 pixels for column 0 and 186 for column 1. It calls setColumnWidth for both, and the column headers read as expected. QHeaderView, though, has a minimum section size that it works out from its font and style, and any width below that minimum is raised to it. With a normal header font that minimum is probably above 36, so column 0 silently grows. Column 1 is well above the minimum, which is why only the first column goes wrong.

The smallest fix is to lower the header's minimum section size before setting the widths, and to lower it only as far as needed: qMin of the current minimum and 550 / 15. If a style already allows narrower sections, this never raises the minimum. The two characters of "序号" still fit in 36 pixels, so the header stays readable. Relaxing the test to accept a width of at least 36 would be a weaker option; it would hide the layout difference rather than fix it. Switching the header to a fixed resize mode would change how users can drag the columns, which is not the goal.

The test on the list should pin column 0 to 36 and column 1 to 186. It should also check that columns 3 to 6 match column 2, which covers "the rest default" without hard-coding a style-dependent number.

For Form_Load, I want to record what start-up does today. It creates TransferSlot children named Inet1(1) through Inet1(22), none named Inet1(23), and one named inetUpdate. Through FixtureProxy it sends exactly one request to the MakerStartup host, a plain GET without the browser-style Accept (image/gif) or MSIE User-Agent headers. Its answer, a 404 in the fixture, must not reach the Inet1 slot group: no stateChanged within 300 ms, and the request count stays at 1.

For unload, I give the MakerUpdate host a delayed reply and issue a request on inetUpdate. I then wait until both requests have arrived and close the window. After that the slot should not be busy, and no stateChanged should fire within 600 ms, so a late reply is not delivered into a destroyed window. Whether close already cancels the transfer this way still needs a look while writing the test.